On libxml2 releases before 2.12, the document's ID table can keep a record after its attribute has been freed. That stale record then hands out a freed attribute address to later lookups. Two paths cause this. Re-registering IDs for a subtree files records under the raw attribute value. Copying an element files its ID under the uncollapsed value. Every ID record these paths make should be findable by libxml2's own removal, so that no record outlives its attribute.

Before 2.12, xmlRemoveID finds an attribute's record only under the value with references expanded and runs of 0x20 spaces trimmed and collapsed. If it misses, it removes nothing. In syncIdsOfSubtree I read the value with xmlNodeListGetString and hand it uncollapsed to xmlHashLookup and xmlAddID. A value with leading or doubled spaces therefore lands under a key removal never tries. In copyOneNode, xmlCopyPropList lets libxml2 file each copied ID under the uncollapsed value, which has the same gap.

The fix in syncIdsOfSubtree is to compute the key with compat::idRemovalKey, which normalises the value as xmlValidNormalizeString does. Both the lookup and the add then use that key. I skip the add when the collapsed key is empty: a value made only of spaces collapses to nothing, and that is not worth a record. For copies, a post-copy add of my own would leave libxml2's misplaced record in place, so I move it instead. After xmlCopyPropList, I walk the copy's and the source's properties in step. For each ID attribute I pass the uncollapsed source value to compat::fileIdUnderRemovalKey, which relocates the record.

The setters, addAttributeToNode and the ID dictionary's validity check move with this. Tests should pin values with leading, trailing and repeated spaces. They should check that freeing or overwriting such an attribute leaves no entry in the ID dictionary, and the same after deep-copying an element that carries one.